Deleting an element, or undoing its addition or redoing its deletion, can leave a column that rested only on it standing on its support cone. That column's solid has to be rebuilt, but the drawing-work limit never counts this. A project can then pass the limit a file may hold and no longer open. Such a removal should be refused like other steps that exceed the limit.

Today StepWork counts the elements a step puts back (DrawingWork), plus the solid of an element whose section changes, or of a column joined or separated. It returns nothing for a step that takes elements away. Yet when an element goes, any element resting on it alone (both end elements gone or null) that has a support cone and a section stands on its cone afterwards. Its solid is rebuilt, costing SolidChangeWork. I'll put this in a separate helper, RemovalWork, rather than folding it into DrawingWork. It counts each such dependent once, even if it touches several departing elements, and skips dependents that are themselves leaving.

In StepWork, the removing direction (undo of AddItems, redo of RemoveItems) returns this helper's value. The delete command checks the same value with AllowsMoreWork before doing anything. The header comment on StepWork must say it now counts these solids. Tests should pin down three things. A two-column stack gives 12 for undoing the addition and 1 + 12 for undoing the deletion. Without a cone the work is 0. A deletion that would push the project past the limit is refused, with nothing recorded.